The test that opens the editor window, shrinks it to its minimum size, shows each page and closes it only checks a trivial one-line description with no objects. So it never lays out lists or a text whose scroll bars actually appear. Toolkit size warnings from those controls could slip through unnoticed. The test should cover that case too.

OpeningResizingAndClosingGiveNoToolkitMessage starts with Desc("a = 1;") and no objects. It captures stderr through StderrToFile while the frame goes to its minimum size and cycles pages. With content that small, the lists stay empty and the editor text fits. No scroll bar is ever shown, so a control laid out too small to hold its scroll bar would not trigger a toolkit message here. The test passes for the wrong reason.

I want the fixture to hold enough content to force those scroll bars. I add several objects with AddObject, five planet-like names, so the object lists are likely to need a vertical bar at the minimum size. I also prefix the description with a comment line long enough to need the editor's horizontal scroll bar at any width. The assignment stays as a second line so the description still parses as before. The assertion does not change: stderr must stay empty. If this now shows messages, the minimum-size logic for those controls probably needs a look as well.